A right click on a card in seat 2's own hand is meant to have the voice name that card, but today the voice speaks nothing at all, and a right click anywhere else does nothing. The player should also hear any other card the table shows face up when they right-click it. That covers the cards in the bout on the table, the trump under the deck, seat 1's hand when it is shown face up, and seat 1's trump shown over its hand. Left clicks must still never speak. This matters for players who rely on the voice to follow the game.

The table renderer draws straight into per-box QImages. DrawTableCard paints a face at an attack or defence slot into the Stol picture. DrawDeck paints the trump card into the deck box. DrawHand and DrawShownTrump paint seat 1's hand. None of these keeps any record of what ended up where. The input side can map a point to a slot in seat 2's hand, but for any other place there is nothing to ask. Reading the pixels back is not an option. Recomputing positions from game state could disagree with what is actually on screen. So the renderer should remember what it last drew, in a small record: the table cards with their x, y and card in draw order, so a later card that lies on top wins a hit test; the deck trump; seat 1's hand, count and face-up flag; and seat 1's shown trump. A separate hit-test helper can then read this record through a const accessor.

The record has to stay in step with the pictures. The natural place to reset it is ClearBox, since every redraw of a box goes through it. Clearing Stol empties the table list, clearing Koloda resets the deck trump, and clearing Hand1 zeroes the count and trump. DrawHand calls ClearBox before it records the new hand, and only seat 1 is recorded. PlaceBoxes resets everything, along with spread_. DrawShownTrump draws over a hand that has already been recorded, so it only sets the trump. The table view's own path for clearing the table box probably goes through ClearBox too, which is worth checking.

The session test should pin down three things. A right click on seat 2's hand speaks that card. A left click on a laid table card speaks nothing. A right click on the same spot speaks the card there, which should be the lead.